The lesson catalogue reads its hosts from the process environment at the moment each address is built. The tests therefore change global environment variables by hand, with setenv and unsetenv. If an assertion fails early, a variable can stay set and affect later tests. The program is meant to read the hosts once at start and then keep using those values. The wanted outcome has three parts. Lesson addresses come from hosts that were read once and passed in explicitly. Tests restore the environment automatically. The four site page addresses, and the empty result for any other index, are covered by tests.

Right now RemoteAddress takes only a lesson entry. It reads PEBBLEWICK_LESSON_HOST1 and PEBBLEWICK_LESSON_HOST2 from the environment every time it is called. CatalogueTest sets both variables in SetUp and unsets them in TearDown. The empty-environment test sets HOST1 to an empty string and unsets it on its last line, after the ASSERT_TRUE. If that assertion fails, the function returns and the unset never runs. The variable then stays empty for every later test in the binary that does not set it again itself. Several other test files edit variables such as http_proxy and the site host in the same way, so this is a shared weakness.

I want the hosts read once into a value and then passed around. The program is meant to behave that way: it is meant to read the hosts at start. Passing them as a value makes the catalogue independent of when the environment happens to be read. So RemoteAddress will take a Hosts argument, and ReadHosts in core/hosts.h will produce that value from the environment. In tests, a ScopedEnv helper under tests/support will set a variable and restore its previous state in its destructor. That makes cleanup automatic, including on an early return.

I considered leaving RemoteAddress as it is and only replacing setenv with ScopedEnv. That fixes the leak but keeps the hidden read inside the catalogue. It would also leave the other callers, probably the lesson selection and the download path, reading the environment at unpredictable moments. A different option is to let tests build a Hosts directly, which would skip the environment altogether. I chose to keep the environment step in the catalogue tests. Those tests are meant to check that the environment values really come through, and that an empty value falls back to the compiled-in hosts.

Member order in the fixture matters. The two ScopedEnv members must be declared before the const Hosts member, so the variables are set before ReadHosts runs. Members are destroyed in reverse order, so the environment is restored after the fixture is finished with it. In the empty-environment test, the ScopedEnv must exist before ReadHosts is called there. HOST2 is not set in that test, so its value is whatever the process already has. That does not matter, because the test only checks lesson (0, 0) against the http://127.0.0.1: prefix.

Every caller of RemoteAddress now needs a Hosts value. The program, and probably the download worker, will need to hold one read at start. The program-level tests are moving to a harness, and the update-check and page-fetch tests are dropping setenv, so they need matching updates. The http_proxy test will scope its variable with ScopedEnv inside a lambda, so the variable is restored before the assertions run.

Finally, I want a test that pins SitePageAddress down. For a base ending in "tovel/", indexes 1 through 4 must give hybb.html, txbb.html, bbgcs.html and mft.html, appended to the base. Indexes 0, 5 and -1 must give an empty string. The existing checks stay as they are: the full Unicode address for lesson (0, 0) on host one with its port, and lesson (0, 11) on host two.